Several calculator dialogs each build the same result text by hand: the one- and two-tailed probability pair, and the "[lower  To  upper]" confidence-interval line. Each dialog has its own copy, so the copies can drift apart. The dialogs should share one formatting so every one produces exactly the text it does now.

Today the normal-distribution dialog calls AppendProbabilityLine twice, once for "(1-tailed)" with P and once for "(2-tailed)" with 2 P. The correlation, mean and proportion interval dialogs each join "\r\n", a padded head, the two TrimSpaces(FormatText(10, d, …)) bounds, "  To  " and "]". The heads differ. Correlation pads the whole "% C.I. =  [" text to 20, while mean and proportion pad only the percentage to 15. The decimals differ too, 5 against 3, and proportion adds a trailing "\r\n". I will add a tail-probability helper that takes an optional ending for the two-tailed label. I will also add an IntervalLine helper that takes the caller's head and decimals and returns a string rather than appending it. Returning a string lets proportion add its own "\r\n" and leaves the padding to each caller, so the output stays byte-for-byte the same.

Both helpers need declarations in the header. The callers in the other dialogs need updating. Tests should check the exact strings: the head padding, the decimals, the spacing of " To ", the closing bracket, and the extra blank line for proportion. They should also check that the two-tailed value is exactly twice the one-tailed value.